Drop the block-wise threaded ephemeris loader with its per-block callback. Its failure contract is hard to reason about: after a read error the tables can be left partly new, and callback exceptions add further cases. Keep one whole-file load with simple failure semantics, then preparation.

Today the header offers two loaders. LoadEphemeris stops at the first failing body and leaves the later bodies untouched. LoadEphemerisBlocks reads eight row blocks with pread on several threads and calls `loaded(first, last)` while the rows are still in the cache. Its documented failures include tables partly new after a file is cut short, and exceptions thrown from `loaded`. Only LoadAndPrepare seems to use it, and ReadRows serves ReadBody as well as it. I am removing the declaration and the std::function include. The other option would be tightening the block loader's error rules, but that keeps the complexity for a cache benefit I have not shown.

LoadAndPrepare becomes LoadEphemeris followed by a parallel loop over row blocks. Each block still prepares the Sun before the other bodies. ReadBody returns to sequential reads of 4096 records. The benchmark text stops claiming rows are prepared as they are read. The tests drop the Loading parameterization and rows_loaded counting. They should still check that extra records are ignored, that a one-byte-short file keeps that body's rows, and that a missing file stops there.